A drag out of a page runs the web engine's own drag loop, and the view can be deleted while that loop is still running. The script that refuses drags at dragstart never runs in a document the page rewrote or in a frame it wrote, so drags out of those still reach the engine. Those drags should end too, so no engine drag loop outlives the view.

Today the page stops drags only through noDragScript, which prevents dragstart in the capture phase. A document the page rewrote, or a frame it wrote, does not run that script, so a drag out of it still reaches the engine. The engine then starts its drag loop, and the view can be deleted under that loop. PageView::childEvent already watches children: on ChildPolished it catches the engine's own dialogs, which would show outside the flow. The engine's drag object becomes a child of the view just before its loop runs, so ChildAdded is the point where I can catch it. There I hand the child to a helper, DragStop::watch, which ends the drag. I don't wait for ChildPolished, because a drag isn't a widget being shown and may never be polished.

ChildAdded fires for every child, so watch has to ignore anything that isn't a drag. It also has to cope with a child that isn't fully constructed yet, since ChildAdded comes early. The script's comment needs to say that the view, not the script, ends drags out of rewritten documents and written frames. A test should start a drag from a frame the page wrote and check that the loop ends. It should also check that ordinary children are left alone and that dialog refusal still works.